Log lines across the engine mark their level by hand-typing a prefix: "[!] " for errors, "[*] " for warnings, "[H] " for headlines. Every caller has to spell it right, so a typo or a missing space silently breaks the convention, and log readers depend on it. Callers should instead be able to say which level a line is at, and get the correct prefix every time.

Right now each log call in the monitor server code writes through Log::Out() and starts its text with a literal tag. The remote file system mount announcement and the "Waiting for remote file system connection..." line carry "[H] ". The out-of-range port message carries "[!] ". The ZEDEZIV_REMOTE_PORT fallback in ResolveListenPort carries "[*] ". The same pattern repeats in the viewer, the OpenAL mixer and the geometry code. The log header is getting static Error, Warning and Headline helpers. Each one writes its level's prefix to the current log, or to a log passed in, and returns the Log& so callers keep streaming. That lets me turn each call site into Log::Error(), Log::Warning() or Log::Headline() with the text unchanged apart from the tag.

I prefer this to a level argument on Out(), because Out() stays as-is for plain lines and the streaming style at every call site is unchanged. Each helper emits exactly "[!] ", "[*] " or "[H] " with the trailing space. The output should therefore be byte-identical to today, and that is what a test should pin down: capture a line from each helper and compare it with the old hand-written form. I also need to check that no call still mixes a helper with a literal prefix, which would double it. Messages that don't start with a tag are simply left alone.